The editor state object keeps the identity of the mounted photo, the recipe editor with its undo history, and the sidecar persistence as three separate things it has to keep in step by hand. Every path that leaves a photo (opening a folder, opening handed-off files, closing the folder) repeats the same flush, forget-the-URL and clear-undo steps, and switching photos has to remember to record the new URL itself. I want the edit of the mounted photo to have one owner, so these stay consistent and cannot drift. I also want agent recipe writes to report a failure when the editor refuses the edit, not "unchanged".

Today EditorState owns persistence_ and recipeEditor_ directly and tracks the mounted photo in loadedRecipeURL_, changed only through setLoadedRecipeURL, which compares paths with samePath and emits loadedRecipeURLChanged. open calls persistence_->flushAsync, while openFiles and closeFolder call persistence_->flush. All three then clear the URL and call recipeEditor_->clearUndo. loadForEditing checks loadedRecipeURL_ to decide whether the target is already mounted. It passes loadedRecipeURL_ into recipeEditor_->mount and afterwards sets the URL to the target. The MCP write path repeats the same check against loadedRecipeURL_.

The weakness is that "which photo is mounted" and "whose recipe and history the editor holds" are separate facts joined only by the order of calls in this file. Forgetting any one of the three teardown steps, or the set after mount, leaves undo history or a stale URL behind for the wrong photo. The class also implements many host interfaces at once, so these steps sit among unrelated callbacks. I will put the recipe editor, the persistence and the mounted URL behind one edit session object. It gets mount(target), unmount() and isMounted(url), and it exposes editor() and persistence() for callers that still need them. EditorState then keeps one session_, built in the constructor from the main queue, the save queue, the sidecar writer and the status line. The host callbacks can move to a private adapter, so EditorState only follows the session's commits. That is why the filter-changed forwarder can leave this file. Whatever replaces it still needs to call reanchorToVisible.

I prefer this to a helper in EditorState that bundles the three teardown steps. Such a helper would still leave loadedRecipeURL_ writable from anywhere in the file, and mount would still need the previous URL passed in by hand. With the session owning the URL, mount can compare against its own state, and no caller can get the two out of step.

I have to keep the existing behaviour. open stays on the asynchronous flush, and openFiles and closeFolder stay on the synchronous one. closeFolder still unmounts before ending folder access and resetting the library, and it still loads an empty EditRecipe at the end. In loadForEditing the URL was set even after an unreadableSidecar outcome, so the session must count the target as mounted for every mount outcome. If it doesn't, the already-mounted shortcut breaks and an agent write to that photo gets refused. The loadedRecipeURLChanged signal is no longer emitted from here. I still need to check who listens to it and make sure the session, or a forwarder, emits it on the same transitions and only when the path really changes.

Because commits now go through the session, it can count refusals. performMCPRecipeWrite records the refusal count before mutate and stores lastCommitRefusal in the write context if the count changed. The completion then treats a refused edit as a failure even when the save committed. If the written recipe equals the one before, it reports the refusal as "nothing applied". This stops the agent from hearing "unchanged" for an edit that never happened. The remaining branches of that completion still need review so that a refusal with partial changes is also reported as a failure.

Tests should pin down several things. After open, openFiles and closeFolder, nothing is mounted and undo is empty. A photo with an unreadable sidecar counts as mounted. Reselecting the mounted photo does not remount, and it only restarts a missing decode. An MCP write against a non-mounted photo fails as before. A write whose mutation the editor refuses, leaving the recipe unchanged, returns failed with the refusal text instead of committed-unchanged.